The Help menu's "Home &Page" item does nothing when chosen. It should show the home page information panel beside the viewer, and choosing it again while that panel is shown should hide it. This matches how "H&istory" already behaves, so users can reach the home page from the menu.

In the command table, HomePage has a null handler, so the menu entry is dead. History already points at MainForm::History1Click, which toggles state_.regions.infoPanel between History and None and marks the regions part changed. Home page should work the same way. History, Home Page and Donations share one info panel slot, so only one panel is shown at a time. Choosing a panel switches to it, and choosing the shown one again hides it. I'm factoring the toggle into a small helper so each click handler stays a single line. I'm adding HomePage1Click and pointing the table entry at it.

The form state alone isn't enough. The main window also needs an information-panels widget in the viewer area that reads infoPanel in ShowState, or the toggle stays invisible. A test should cover three things. Choosing HomePage from None shows HomePage, choosing it again returns to None, and choosing it while History is shown switches straight to HomePage.